The reinforcement drawing sheet comes out too tall for a landscape page. The notes sit under the tables, and the frame leaves room for the title block beneath every view. Because the tables, notes and title block keep their paper size at every scale, that stack makes the sheet tall and narrow. The texts in the title block can also run past their rows when a DXF viewer substitutes a wider font for Arial. I want the notes and title block together in the sheet's lower right corner, a sheet that suits a landscape page, and title-block texts that stay inside their rows.

Today `BuildReinforcementSheet` places the two tables at `hb + 70 * S` to the right of the plan and puts "NAPOMENE:" and its four lines at `yn`, eight rows below the material table's top. `SectionLevel` measures those notes so that section B-B can move down below them. The frame then takes the drawing's extents, adds 10 paper mm at the left, right and top, and drops its bottom by `kTitleBlockHeight + 10`. The title block always ends up under the lowest view with the notes above it. Tables, notes and title block are fixed in paper mm while the views scale, so this column grows taller than the views beside it and the sheet drifts toward portrait.

My plan is to treat the notes plus the title block as one block in the lower right corner, `kTitleBlockHeight + kNotesHeight`. The notes are a heading and four lines 5 apart, and I take them as 34 paper mm with their gaps. This block is placed only after everything else is drawn. I see two ways to place it. It can stand beside the views, with the frame widened until the corner clears everything that reaches down into it. Or it can stand under the tables at the frame's right edge, with the frame lengthened. `CornerLeft` and `CornerTop` compute each option from per-entity boxes with a 6 mm gap. I keep whichever option gives the smaller result of max(width, 1.6 × height), which is roughly a landscape page. A single fixed rule would fail for a large footing at a coarse scale, where the views are already wide and putting the block under the tables fits better. I measure each entity's box separately rather than taking one overall extent, because an overall box would block the whole corner.

Because the notes leave the table column, `SectionLevel` only has to clear the tables. It takes `tables_bottom` instead of `yn` and the notes, and builds the box directly from `xt`, `bottom` and the 118 mm schedule width. The fail band must now be added to `e.MaxY` before the corner is placed. The corner's minimum depth is measured from the top of the frame, so adding the band afterwards would let the corner sit too high against it. The stamp text and its line stay where they are, drawn after the frame is final.

To tighten the sheet further, I bring the tables to 12 mm right of the plan with its labels, but never past the old `hb + 70 * S`. I also move section B-B's base from 70 to 60 beyond the base, lower the plan title from 20 to 17, and cut the margins from 10 to 8.

For the font problem, `TitleLines` checks fit with Arial widths from `TextWidth`. DejaVu Sans, a common substitute, sets Croatian text about 15 per cent wider, so I scale the measured width by a factor of 1.2 in `fits`. Texts then wrap or get an ellipsis earlier and stay inside their rows in either font. How many title lines get cut as a result still needs a look at real data.

One edge case is a drawing where nothing falls into the corner. `CornerLeft` then returns the lowest double and `CornerTop` the highest, and the `max`/`min` against the existing frame keep it unchanged. Tests should check several things. The notes' boxes must not overlap any other entity, for a small and a large footing and for a deep foundation. The chosen frame must be the more landscape-friendly of the two options. Section B-B must clear the tables by 6 mm. A failing design must keep its band above the views without the corner overlapping it. Title texts must fit their widths once multiplied by 1.2.